The main-window tests are flaky under a real X server, especially on a busy machine. They show the program's window, resize it or change its state, then pump the event loop a fixed handful of times and hope the window system has answered. When the answer comes late, a test checks a window that is not yet exposed, not yet active or not yet resized, and it fails for no real reason. These tests should wait for the state they need, whatever the machine's load. They should do it the same way the other window tests start the program and wait.

This test file has its own `settle()`, which calls `QApplication::processEvents()` five times. `SetUp` uses it after `main->Show()`. The resize helper uses it before asserting that `main->Client()->size()` equals the wanted size. Several tests also call it straight after choosing `mnu_toolbar`, clicking `mnu_changeColours`, calling `SetWindowState`, or calling `main->close()`. Five rounds of event processing say nothing about whether the X server has answered. The expose, the activation and the resize all come back from the server, and on a loaded machine they can arrive after those five rounds are done. That makes the assertions that follow timing-dependent.

The other test files have the same problem, and they are moving to shared support code. The support file already includes `support/WaitFor.h` for its `WAIT_FOR` macro, which keeps handling events until a condition holds. I am adding a shared start-up routine there to replace the "Show then Settle" pair. It shows the main window and returns early if the program is ending or the window did not become visible. Otherwise it waits until the main window is exposed and is `QApplication::activeWindow()`. It then waits until every other visible top-level widget has a window handle that is exposed. Finally it sends posted events, because the main window lays out its column of docked windows through an event it posts to itself. This file's `SetUp` should call that routine instead of keeping a local copy, so the main-window tests start from the same known state as the panel and palette tests.

For the resize helper, the better choice is to wait on the exact condition, `main->Client()->size() == QSize(w, h)`, instead of settling and then asserting. That check is what the old `ASSERT_EQ` was after. `WAIT_FOR` presumably still fails the test if the size never arrives, so a real layout bug should not be hidden. I still need to confirm how it reports a timeout.

The `settle()` calls after `mnu_toolbar->Choose()`, `SetWindowState`, `mnu_changeColours_Click()` and `main->close()` can probably just go. The checks that follow are the visibility of `Picture4` and the checked state of `mnu_toolbar`, the top and height of `Picture2` and the top of `Picture5`, `HiddenToolWindows`, `IsWindowVisible()` on the tool windows, and whether `main` is still visible after the cancelled save question. These look like the direct result of the call itself, not of a later event from the server. `QWidget::close()` delivers its close event synchronously, so the message box is asked before `close()` returns. The other window tests drop the same settles after `SetWindowState` and `close()`, which supports this. Still, I need to check that the toolbar toggle re-lays the canvas synchronously and that minimising hides and restores the tool windows inside `SetWindowState`. If either goes through a posted event, those checks need a `WAIT_FOR` instead of nothing.

There are edge cases in start-up. `ExpectNewPlace` is queued before `Main` is built, so showing may raise dialogs or even end the run. That is why the routine has to bail out when `dorv::Ending()` is true or the window is not visible, rather than wait for an activation that never comes. Tool windows such as the item groups are shown during start-up, so waiting for each visible top-level window to be exposed matters. The minimising test relies on them being really on screen before it hides them.

The tests themselves keep their expectations. `SetUp` still asserts that no test dialog is pending. The save-question test still expects two MsgBox questions and a main window that stays visible. What I want the suite to pin down is that these hold every time, because each step now waits for its own condition rather than a fixed number of event passes.